The uninstaller decides on and removes each logged item in one pass, so a damaged judgement or a memory failure can show up after some files are already gone. Every record should be judged first, and nothing removed unless all judgements succeed.

Today `removeLogged` takes a record, decides on it and removes it in one step. `canonicalPath`, which expands short names on the existing part of a path, lives in removal.cpp and is declared in the uninstaller's header beside the removal functions. Its comment says of failure only that it is false for a path that has none. I am splitting judging out of removal: every record gets a verdict and a canonical form up front, held in a growing list, and then removal walks that list. The judging code needs `canonicalPath` just as much, so tying it to removal.cpp no longer fits. Its real home is next to `normalisePath`, since it is the same normal form with short names expanded.

I move the declaration into the path header and put the definition in its own Windows-only source. That way the rest of the header stays portable, and tests of `normalisePath` and `rootLength` still build without Windows. The header's opening comment has to admit this one exception. The contract also needs to be stated exactly: `canonicalPath` fails wherever `normalisePath` fails, and also when the expanded path no longer fits in `widePathSize`. Expansion can lengthen a path that fit in its short form, so that case is real. Tests should pin down both failure cases, and that a path whose tail does not exist keeps that tail in normal form. I also need to check that every caller now takes the declaration from the path header.